Every alarm that has a listener currently registers its own timer listener, which is called about once a second. A user with thousands of reminders therefore causes thousands of timer callbacks every second, even though nearly all of them are not due. The alarm clock should cost about the same per second however many alarms are armed. The observable behaviour must not change: alarms still fire in their due minute, repeating alarms still fire once per due minute, one-shot alarms are still removed after firing, and alarms due together fire in the order they were last added.

Today `AddAlarm` wraps each armed alarm in a heap-allocated `AlarmTrigger`. The trigger holds the service, the timer and the clock, and `AddAlarm` registers it with the timer service at `kCheckIntervalMs`. Each `TimeArrive` converts both now and the start time to local time, tests the minute, applies the 60 s refire guard, and calls back into the service through a friend relationship. Registering again on each `AddAlarm` restarts the countdown, and the order in which the timer service calls listeners probably decides which of several simultaneous alarms fires first. The cost per second grows linearly with the number of armed alarms. Triggers also run on whichever thread added the alarm.

I plan to let the service's existing `ObserverTicker`, which already ticks once a second for the observers, check the alarms as well. `AlarmTrigger` becomes a plain value inside `Armed`. It keeps the start minute of the day, computed when the alarm is added, and the period, and it answers whether it is due in a given minute. It no longer knows the timer or the clock. The service keeps a list of ids due in the current local minute and rebuilds it only when the minute changes or when something has been armed since it was built. A clock set lands on a new minute, so it triggers a rebuild without needing its own path. Most seconds then walk a short list, and a full scan of the alarms happens about once a minute.

Ordering can no longer come from timer registration order, so each arming stamps a counter in `armedOrder`, and the due list is sorted by that counter. Removal only erases the alarm from `alarms_` and `triggers_`. Stale ids stay in the due list, and the walk skips any id that is no longer armed. Listeners may add or remove alarms while they are being called, so the walk runs over a copy and looks each id up again. An alarm armed during the walk waits until the next second. The destructor no longer clears triggers, because only the ticker is registered. The thread note in the header changes too: everything now runs on the thread that created the service.

The tests that counted timer listeners have to check `IsArmed` instead. Tests should pin down that removal disarms only the removed alarm, that alarms due in the same second fire in last-armed order, that adding or removing an alarm from inside a listener works, and that setting the clock onto a due minute fires it.